Several test files each carry their own private copy of the same small byte helpers. These read a whole file, write bytes to a file, and read or patch a little-endian 32-bit word in a string. The object tests open and write files inline with ifstream/ofstream. The copies can drift apart, and every new test pays the boilerplate again. I want these helpers defined once and shared, so that all test files read and patch bytes the same way.

In the objects test file, the anonymous namespace defines `U32` and `PutU32` with memcpy. `MalformedEntriesAreRefused` reads the `objects.kxr` bytes through an ifstream and istreambuf_iterator. It writes each broken copy with a temporary ofstream. The loader tests define the same `U32`/`PutU32` again, along with `ReadBytes` and `WriteBytes`. The error-sink tests have a `ReadFile` that does the same thing under another name. I'm moving all of these into the shared test helper header, and each file will include it. Here I delete the local `U32`/`PutU32`, and the inline stream code becomes `ReadBytes(kGames / "objects.kxr")` and `WriteBytes(dir / "broken.kxr", broken)`. The chunk walk that looks for the OBJT payload, and the cases that patch a value and expect a refusal and a matching "Resource file error: " trace line, keep the same logic.

I'm choosing the shared header over keeping per-file copies because the bodies are the same and the anonymous-namespace copies would only drift. The header must define the names the callers here use: `ReadBytes`, `WriteBytes`, `U32` and `PutU32`. The old versions had no bounds checks, so callers still need their own guards, as the `at + 8 <= bytes.size()` loop bound already provides. Once the include is in place I need to check that no local name in this file clashes with the shared names. The `<cstring>` and fstream includes may then be unused and need a look. The existing refusal cases already cover this: they should pass unchanged, which shows the shared helpers read and write bytes exactly as the old ones did.